Recomposing the view's layers, which happens whenever it is rebuilt, makes every drawing pass allocate and clear a fresh full-size scratch mask for the display bitmap. On large images this makes repeated redraws slow. Composition should be able to reuse one mask that the view keeps between rebuilds.

ComposeLayers builds a Canvas on the display Dib each time it has something to draw: objects, measurements, or a region outline. That canvas owns its mask, so each rebuild pays for allocating and clearing a bitmap the size of the image. The canvas work provides a mask the caller can hold, which the canvas leaves zeroed afterwards, plus a Canvas constructor taking the Dib and that mask. The view gains a member that holds it and passes its address through LayerSources.

In this function I construct the canvas with the caller's mask when LayerSources carries one and fall back to the plain Dib constructor when it does not, since other callers of ComposeLayers probably still pass none. Canvas is neither copyable nor movable, so a ternary producing a Canvas is awkward. I use std::optional with emplace in each branch and bind a reference, which leaves the drawing calls below untouched. A test should check that composing twice with the same mask gives the same pixels as composing with no mask.